Files carrying FastTracker 2's tracker name play differently from openmpt123 in two ways. The check that picks mix levels has the two cases backwards. A file whose title ends in zero bytes and has the full header is ModPlug Tracker's, not FastTracker 2's, and so is one named "FastTracker v 2.00". A file whose title is padded with spaces is FastTracker 2's own. ModPlug Tracker's files should keep its original linear levels, and FastTracker 2's should use constant power. ModPlug Tracker's files also handle pattern loops differently. They run one loop at a time, play the loop before a break on the same row, and start the next pattern at its top. Both should match openmpt123.

Right now `mixLevels` returns `kFastTracker2` for "FastTracker v 2.00". It does the same for "FastTracker v2.00" when the title holds a zero byte and the header size is the full `kModuleHeaderEnd - kHeaderSizeAt`. A space-padded title under "FastTracker v2.00" gets constant power, and a shortened header gets linear. The signature is right, but the label is wrong: the zero-ended title with the full header is ModPlug Tracker's, and the padded title is FastTracker 2's. I'll rename the level to `kModPlug` and move the ModPlug test into its own helper, `savedByModPlug`. Under "FastTracker v2.00", a full header then means constant power and a shortened one linear, whatever the title. The XM levels table needs its expectations flipped. It also needs a new row for a padded title with a shortened header, which should give linear. The comments in the FT2 rules panning test need the same correction.

The loop behaviour is keyed to the same ModPlug test, so `loadHeader` stores it in the song as `modPlugLoops`. In `planNextRow`, a jump or break currently wins over a loop on the same row. The loop then returns to `state.breakRow`, and the next pattern starts at that row. For ModPlug files, a loop on the row has to take priority. I'll clear `breakRow` so the following pattern starts at the top, and skip the jump branch while the loop is still running. The loop target can then no longer come from `breakRow`, so I'll take it from `jumps.loopRow` in every case, keeping the extra row beside a pattern delay.

"One loop at a time", where two channels end loops on one row, is decided where the loop counters are set up. That code still needs a look to be sure it respects `modPlugLoops`. I also need to confirm that the break fires on the loop's last pass, once `jumps.loop` is false.

The test should use both title forms in one song. Pattern 0 has E61 and E62 ending on one row, and an E61 beside a D00. Pattern 1 has a short loop in it. The test should check `modPlugLoops` and the exact row sequence for each title form: six passes against four for the shared loop rows, an immediate break against a looped one, and the wrapped pattern starting at the loop row against at row 0.